The date-calculator benchmarks pass the form's output straight from `form.salida()` into `benchmark::DoNotOptimize`. That probably hits the deprecated const-reference overload in newer Google Benchmark and breaks warning-clean builds. The benchmarks should compile cleanly while still keeping the output text observed.

Both `RequestValidDate` and `RequestWithBadDate` call `calc::CmdCalcular_Click(form)` and then hand `form.salida()` to `DoNotOptimize`. If `salida()` returns a const object, the call binds to the `const T&` overload. Recent Google Benchmark marks that overload deprecated because it can let the compiler optimise too much. Under -Werror that is a build failure. Even without -Werror, the whole output object is pushed through the barrier when only the shown text matters. I will take a pointer to the text through `salida().value().data()`, store it in a local non-const lvalue, and pass that to `DoNotOptimize`. That selects the mutable-reference overload and keeps the result live.

I need to confirm that `value()` returns a reference to storage owned by the form, not a temporary string, so that `data()` is not taken from something already destroyed. The pointer is only observed, never dereferenced, but it should still be meaningful. The same edit applies in both functions. Success means the benchmarks build without deprecation warnings and each `BENCHMARK_CAPTURE` case still runs.